Section and key lookups in the INI reader are slower than they need to be. Every lookup builds a case-folded copy of the name on the heap just to use it as a map key. Large project files and setting.ini walks over many sections pay for this each time. Lookups should be quick and allocation-free. Letter-case matching must stay exactly as it is now.

Today `FoldIniName` returns a `std::string` with ASCII letters folded and double-byte characters copied unchanged. The store uses that string as the key of an `unordered_map`. So `OpenSection` and every `FindSection` allocate a fresh string, and the map hashes it again anyway. I want to fold and hash in one pass with no allocation. `HashIniName` will run FNV-1a over the same folded bytes, then mix the result so that short names differing only in their last character spread across a power-of-two open-addressing table. Equality checks stay in `IniNamesEqual`, so the hash only has to agree with it. `FoldIniName` goes away, and the header no longer needs `<string>`.

The hash must follow the same rule for double-byte characters. A lead byte followed by another byte feeds both bytes unfolded. A lead byte at the very end, with no second byte, is folded like any other byte. I probably need to check that `IniNamesEqual` treats that trailing byte the same way. Every caller of `FoldIniName` has to move over.

Tests should pin down a few things:
- names differing only in ASCII case hash equal;
- a double-byte name whose second byte looks like a letter is not matched by a differently-cased copy;
- a trailing lone lead byte behaves the same way in both the hash and the comparison.